The free functions in lx::platform use PascalCase names such as CommonDocumentsFolder, MakeFolder, SerialPortNames, OpenDocument and ShowFolder. The rest of the codebase names functions in camelCase. Rename them to camelCase so the naming convention is consistent, and update every caller to match.

The settings code calls platform::CommonDocumentsFolder to build defaultWorkingFolder, which is that folder plus "/Tarvonel Networks/LXR". WorkFolder's constructor calls platform::MakeFolder and records a failure message when the call fails. Once the platform functions become commonDocumentsFolder and makeFolder, these call sites stop compiling unless they change too. I only swap the names. The arguments, the early return on success, and the failure text stay exactly as they are. I could leave PascalCase aliases behind instead, but that keeps the inconsistency alive, so a plain rename across callers is cleaner.

The header comment that points to platform::CommonDocumentsFolder also needs the new name. So do the tests: the MakeFolder and SerialPortNames suites, and the tty helpers they call. The Windows-only helpers (DeviceGone, registryText, friendlyNames) get the same rename. Other callers, such as those of openDocument and showFolder, probably exist elsewhere and still need a look. No behaviour changes, so the existing tests only need to keep compiling and passing.